The race-cars test takes a "without the car" frame by moving the player's body model far away. Drawing now poses the body from the pose the car step leaves behind, so moving the model does nothing. The car stays in the frame, and the with/without comparison no longer isolates the car.

Right now the test reads the body model's position with GetModelPosition(PlayerModels.bodyModel). It shifts that position down by 100000, draws and presents a frame, reads back the buffer as the "without" image, then restores the model. The drawing probably no longer takes the body's place from the model position. It takes it from the per-car pose record that the car step writes, so the shifted model position gets overwritten or ignored, and the car shows up in the "without" frame anyway.

I'll do the same trick on the data the drawing actually reads. I copy CarPoses[0], lower its bodyPosition.y by 100000, draw, and put the whole record back afterward, so later frames in the loop aren't affected. I'll include race/car_pose.h for CarPoseRecord and CarPoses. I need to confirm that index 0 is the player's car and that DrawRaceFrame doesn't recompute the pose before drawing. The test should still show the car clearly in best and absent from without.